ReadFile loads a file by appending fixed-size chunks to a growing vector, so a large input such as a 2 MB bitmap gets copied several times as the buffer grows. It should load the whole file in one read of its known size, the way the program reads a shot, and still report failure correctly.

Right now ReadFile clears the output vector and loops over fread into a 64 KiB stack buffer, inserting each chunk at the end. Each time the vector outgrows its capacity it reallocates and copies everything read so far, which for a multi-megabyte bitmap means several full copies. Success is judged only by ferror. I could reserve capacity first and keep the loop, but once I know the size, a single resize and one fread straight into out.data() is simpler and avoids the intermediate buffer as well.

I get the size with fseek to SEEK_END and ftell, then fseek back to SEEK_SET. Any of those can fail, and ftell returns -1 on error, so I chain the checks and only resize when size is non-negative. The read succeeds only if fread returns exactly out.size(), which also catches a file that shrinks between ftell and the read. A zero-length file should still succeed, with an empty vector. fclose runs on every path after a successful open. Tests should cover an empty file, a file larger than 64 KiB read byte-for-byte, and a missing path returning false.